Today adv loads the image plug-ins (.spi) from whatever folder a game's own adv.ini names, so starting a game can run plug-in programs the player never chose. Plug-ins should load only from folders the player trusts: one given with --plugins, or PluginPath in section [Settings] of the player's own settings file. A game that brings plug-ins from elsewhere should be told so, with how to allow them.

At the moment Play builds the Engine and App, sets close_at and end_when_input_exhausted, and hands the game to RunGame. Nothing tells the app which plug-in folders the player has chosen, so ApplySettings sets engine.plugin_folder straight from PluginFolderFromSetting, which only uses the game's spi_path setting and the game's folder. I am making ChoosePluginFolder take a list of trusted folders through app.trusted_plugins. It uses the game's folder only if that folder lies inside one of them, and otherwise falls back to the first trusted folder. The launcher is where both sources are known, so it builds that list and hands it over before RunGame runs.

The list puts --plugins first, made absolute against the current directory with the error_code overload, so that a failure cannot throw. Next comes PluginPath read from UserSettingsPath(). It is joined to the settings file's parent folder and lexically normalised, which means a relative value follows the file and not the working directory, while an absolute value replaces the base. Either source may be empty, and then it is skipped. Order matters, because front() is the fallback. Tests should check that an empty list loads nothing, that a game folder inside a trusted folder is chosen, and that a relative PluginPath resolves beside the settings file.